The value histogram in the statistics charts lists its bars in text order of the value, so "10" comes before "2" and "9". Values that never occurred get no bar, so the gaps in the distribution disappear and the chart does not read as a scale. The error-tolerance assistant's distribution chart has a related problem: it shows only the values that occurred. I want both charts to list bars in numeric order and to show a zero bar for each missing value in between. When values are few and far apart, such as a sentinel among small values, they should stand alone in order so the chart stays readable. The statistics must still describe the values, not the bars.

Right now `Record` handles the histogram output on its own. For each value it formats the number as text, finds the first row whose `Issue` is at least that text, and either increments that row or inserts a new one in front of it. That keeps the rows sorted as strings, and the comment there even says "10" comes before "9". The rows only exist for values that came up, so a run of 9, 10 and 2 gives three bars in the order 10, 2, 9. Nothing in the chart shows that 3 through 8 never happened.

Doing the ordering inside `Record` cannot produce zero bars, because which bars are missing depends on the whole range, and that is only known once the walk is done. So I will count in a `std::map<int, int>` during the walk (`++histogram[u]`) and build the rows once, after the loop, when the output is a histogram. `stats.Take(*u)` still runs per value, so min, max and average stay those of the drawn values. I want a test to pin that: for 9, 10, 2, 10, 9, 10 the result should be min 2, max 10, average 50/6.

Filling the gap every time would be wrong in the other direction. A sentinel such as 99999 next to values of 3 and 5 would produce tens of thousands of bars. A sum over a few draws spread across 20..200 would be mostly empty columns. So the rows are filled only while the scale stays readable: when the span from lowest to highest is at most a hundred bars, or when at least half the bars would hold a value anyway. Otherwise each occurring value becomes its own bar, still in numeric order. I compute `hi - lo + 1` in `qint64` so that values near the `int` limits cannot overflow the span, and I walk the filled scale with an iterator over the map instead of doing a lookup per bar.

The error-tolerance assistant's `ShowChart` builds its bar set straight from `Values.Distribution()`, so it has the same missing gaps. Making the row builder a free function declared in StatChart.h lets the assistant reuse it. It iterates the returned `TStatRec` rows, using `Value` for the bar and `Issue` for the category, and keeps `top` as the largest count. That probably relies on `Distribution()` returning the same kind of value-to-count map, which I should confirm.

Edge cases for the row builder are an empty map (no rows), a single value (one bar), and values below zero (-61 and -58 give four bars). The boundary needs checking from both sides: 1..100 fills to exactly 100 bars, while 0..100 with two values stays at two. The sums 20..200 in steps of 6 stay at 31 bars. In steps of 2 there are 91 values over 181 bars, which is at least half, so the scale fills. The test should also check that every bar is strictly above the one before it, that each bar's count matches the map (zero when absent), and that the counts add up to the total.

The existing chart test that expects text order has to become the scale 2..10 with counts 1, 0, 0, 0, 0, 0, 0, 2, 3. The form test's comment about "text order" also needs rewording, and its expected bars probably need a look too. I also want a form test showing that the number histogram reads as a scale.